When the octave export runs on a selection that includes profiles too short for octave decomposition, those profiles are not reported as left out. The export should drop them, write the others, and at the end name each one with its reason. If none can be computed, it should stop with one warning.

Today exportOctave calls Cal_プロファイル分解 with force false and then takes the selected profiles as a const vector. A profile shorter than the padded-sample minimum is never decomposed, but it stays in `chosen` with no bands and nothing explains it. The decomposition routine can now name such profiles itself. I pass false for that, so this command reports them together with its other unwritten profiles instead of raising a separate dialog first. After the tick checks and the empty test, I hand `chosen`, now non-const, to run.leaveOutTooShort with pages::octaveTooShortReason. That call removes the short ones and records them in `writes`. It returns true, after its own warning, when nothing is left.

The band-reduction and PSD exports get the same treatment, so the three behave alike. Tests should cover a mixed selection, where the short profile is named and the rest are written. They should also cover an all-short selection, which gives the single abort warning and writes no file.